The midpoint stepping that decides each next point of a circle lives as a private helper inside the circle-drawing routine, so nothing else in the file can use it or test it alone. I want that step available as a standalone piece of the file, so other shape code can share one definition and it can be checked on its own. Outlined and filled circles must draw exactly the same pixels as they do today, because any drift in the decision variable shows up directly as visible gaps or overdraw.

Right now G_D3D_DrawCircle builds X = 0, Y = r and d = 3 - 2r, then defines an `advance` lambda that captures all three by reference. If d is negative it adds 4X + 6, otherwise it adds 4(X - Y) + 10 and decrements Y, and in both cases it increments X. The outline branch and the filled branch each run `for (advance(); X <= Y; advance())`. Because the lambda is local to that function, no other drawing code and no test can reach this step. I want one file-scope function that takes X, Y and d by reference and does exactly the same arithmetic, so the decision stays in one place.

When I replace the lambda, I also move the step out of the for-increment and make it the last statement of each loop body, while still stepping once in the init part. A for loop runs its increment after the body, so this is the same sequence of states. It also keeps the loops readable with a plain function call. One thing to watch: neither body uses `continue`, and I have to keep it that way. With the step at the end of the body, a `continue` would skip it and the loop would never end. The filled branch checks `d >= 0` to decide whether to emit the extra spans at cy ± Y. That check reads d as the previous step left it, before the trailing step, which is what it read before.

For edge cases, radius 0 steps once from d = 3, which drops Y to -1 and raises X to 1, so neither loop body runs. Only the four axis points, or the single centre spans, are drawn, as now. A negative radius also skips the loop. Clipping and origin handling do not change. Any other shape code that should share this step still needs a look. A test should pin down the sequence of (X, Y, d) states for a few small radii. It should also compare the pixels of outlined and filled circles at radii 0, 1, and some larger values, including partly clipped ones, against the current output.